The allocation benchmarks cover only independent elements. Both of them, the cost method on the 20-element chain and the iso command line run on the largest project, leave out correlated pairs. Allocation now takes the covariance terms of correlated pairs into account when it judges a proposal, so that work goes unmeasured. Please add correlated variants of both benchmarks next to the existing ones. Use the same five pairs on the 20-element chain that the Monte Carlo benchmark uses, and give the largest project a realistic density of pairs. The aim is to see what correlation costs at both scales and to catch regressions.

The benchmark file has two cases today. BM_AllocateCost20Elements builds a 20-element chain with 5 closing dimensions through chainOf, narrows limits 1 to 5 by 0.77 on each side, and times the cost method over solveAllClosings. BM_AllocateIsoLargestProject builds kMaxElements elements with kMaxClosing closings, writes the project to a temporary folder named with the pid, and times "--allocate --method iso" for three iterations. Neither puts anything into data.correlations.

Correlation now reaches the optimiser. The iso search keeps per-element lists of pairs and sums the covariance terms of the chosen grades, and the contribution code resolves pairs through pathPairs and halfCovariance. Those paths only run when pairs exist on the path, so the current benchmarks never exercise them. The covariance sum in the iso search probably grows with the number of pairs that touch a chooser, which is worth measuring on the large project.

I do not want to copy either body. I will turn each one into a helper that takes a bool correlated and keep the BM_ names as thin wrappers, one plain and one correlated. That way the existing benchmark names and their settings (milliseconds, real time, Iterations(3) for the large one) stay exactly as they are for comparison. The correlated flag only adds pairs after chainOf has filled the data. In the cost case the pairs go in before the limits are narrowed, in the iso case before the project is written, so the written file carries them.

For the 20-element chain I reuse the Monte Carlo set: {3,4,0.8}, {4,7,0.5}, {9,12,0.9}, {10,11,-0.6}, {15,18,0.7}. Element 4 sits in two pairs and one r is negative, which covers both shared elements and cancelling covariance. For the largest project I pair element n with n+1 for n = 1, 11, 21, and so on, one pair in ten elements. I alternate r between 0.7 and -0.5 by (n/10) % 2. The guard n + 1 <= kMaxElements keeps the last pair inside the chain. None of these pairs repeat an element, so the large case measures scale rather than overlap. The header comment has to describe both variants.

Correctness lives in the tests, not here. The allocation tests will check that the sigma and mean the optimiser predicts match what a fresh analysis finds with pairs present. They will also check that a fully correlated pair behaves like one element of the summed tolerance. The benchmark only has to run to completion with pairs in place, and the iso run must still load the project it writes and clean up its folder.